The engine's reading record only describes the Codex bucket. When the account reports other rate-limit buckets, their windows and whether they are exhausted never reach the record, and a reading reloaded from disk has already had them stripped. Views and scripts therefore cannot show or react to those limits. The record should also list every bucket the snapshot carries, in a `limits` array, each with its id, display name, windows and blocked state. The existing top-level Codex fields must keep their meaning so that current consumers of the version-1 record keep working.

Today `EngineReading::record` takes `snapshot->codexBucket()`, walks `allQuotaWindows`, and emits a window for each one the Codex bucket has, attaching a forecast from `forecasts` when there is one. Every other bucket in `snapshot->buckets` is ignored. `saved()` goes further and stores `codexOnly()` of the loaded snapshot, so the other buckets are gone before anything could show them. I need to keep the whole snapshot in `saved()`. `record` already reaches the Codex bucket through `codexBucket()`, but the other readers of `reading.snapshot` probably still need a look to be sure none of them assumed it held only Codex.

The window-building loop should become a helper that works for any `RateBucket`. The top-level "windows" and each bucket's entry can then be built by the same code. It should walk `bucket.windows()`, not `allQuotaWindows`. I expect that to list only the windows the bucket actually has, shortest first, and the helper dereferences `bucket.window(which)` on that basis. That assumption is worth confirming. The forecasts are keyed only by `QuotaWindow` and were computed from Codex history. A non-Codex bucket with a window of the same length would silently get Codex's forecast, so the lookup has to happen only when the bucket's id is "codex". Each window's "id" should come from `recordId` rather than `apiName`, probably so the ids stay meaningful for windows outside the two Codex ones.

The blocked state differs by bucket. For Codex it must stay exactly what `blocked()` gives today, since that folds in the account-wide `ordinaryUsageAllowed`. That flag describes Codex usage, not another bucket, so it would be wrong to apply it elsewhere. For other buckets I'll build the state from the bucket alone, with no usage flag. With the flag absent, a used-up window still reads as limit_reached, and the spend-control and rate-limit-reached paths still apply. The JSON shaping in `blockedJSON()` should become a static overload that takes the state. The existing no-argument form can then just forward `blocked()` and keep the top-level field unchanged.

I'll keep the top-level schema-1 fields ("windows", "plan", "credits", "blocked") and add the bucket list alongside them rather than replacing them. Older consumers keep reading Codex where they always did. When there is no snapshot, "limits" is an empty array and "windows" stays empty, as before.

Tests should cover several cases. A snapshot with Codex plus another bucket yields both entries, with the right ids and names. The Codex entry's windows carry forecasts, while the other bucket's window of the same length carries none. The Codex entry's blocked state matches the top-level one even when only `ordinaryUsageAllowed` is false, while the other bucket stays unblocked in that case. A used-up window on the other bucket blocks only that bucket. A saved reading reloads with its non-Codex buckets intact.